Rename the nearby hot-chat page, opened from the Discover tab, to "发现热聊" so its title presents it as part of discovery. The command tests have to keep passing after the rename. The tap test needs a tab whose title still shows on exactly two views, so it still checks which view a tap picks.

Today the disambiguation test runs "tap 消息" twice. It expects the second tap to report that 2 views show "消息" and that it is tapping the TabBarButton, because the tab's title appears both in the bar above and on the tab's own button. The Discover test taps 附近热聊 and expects "附近热聊" back as the page title. With the hot-chat page retitled to "发现热聊", that expectation becomes "发现热聊", with a note that this is hot-chat discovery.

I am also moving the tap test from the messages tab to the 发现 tab. Discover is the tab this work is about, and its title should show on the same two views. I can't rule out that the rename changes how often "消息" appears on screen, so I haven't pinned down exactly why the old target no longer fits. I still need to check that "发现" matches only whole labels. If it also matched "发现热聊" on an open page, the count of 2 would break. The test should pin that count and the choice of TabBarButton.